When a saved game is restored, every openable artefact gets "open " or "closed " in its description except the torch, which comes back as plain "torch". Restoring should treat all six openable artefacts alike, so that a closed torch comes back as "closed torch".

Today rebuild_open_description takes the part of the description after its first blank, or the whole description if it has no blank. It prefixes "open " when the artefact is open. When it is closed, it prefixes "closed " for everything except an artefact named "torch", which gets the bare rest. That torch branch exists only so the restored text matches what play calls a closed torch. But the torch rules probably only ask whether the description begins with "open", so "closed torch" should behave the same in play. I'll still check them to be sure.

I'd rather drop the name check and use one expression that picks "open " or "closed " for every artefact, than keep special-casing the torch. The no-blank rule, not the name check, is what lets a bare "torch" be handled, since a description with no blank is used whole. With the special case gone, the function is symmetric. I'll rewrite its comment so it no longer says a closed torch is just "torch".

The restore tests must change to match. The full-field test should now expect "closed torch". The both-ways open-flags test should expect "closed torch" for the closed case and "open torch" for the open case.